The main window does not yet own the dialog for creating an angle/distance field book ("Tạo sổ đo góc cạnh"), nor a second text-books dialog. Both should be created with the other dialogs and reachable from the main window, so that the menu actions that use them can open them.

Right now MainWindow::CreateDialogs builds its dialogs lazily, guarded by null checks. That covers parametersDialog_ (TFTsbs), monitorWindow_ (TForm2), drawingOptionsDialog_ (TFVoiAutoCAD), gridLayoutDialog_ and others. There is no member, accessor or creation step for a field-book options dialog or a text-books dialog. TFTaosodo now exists as a CheckedDialog that holds the tolerance radio groups and spin boxes. Tflapsdgc is the other dialog. The main window needs to hold both.

I'll follow the same pattern as the existing dialogs. Each gets a raw pointer member that starts as nullptr, an "if (!x) x = new ..." line in CreateDialogs with this as parent, and a const accessor, FieldBookOptionsDialog() and TextBooksDialog(). The accessors sit next to StepDialog(), and the class is forward-declared in the header. Unlike TFTsbs and TFVoiAutoCAD, TFTaosodo takes only a parent and no settings_, so it is constructed with this alone. The Tflapsdgc constructor also takes just this. The null guards keep a second CreateDialogs call from creating a duplicate. A test should check that after CreateDialogs both accessors return non-null. It should also check that the field-book dialog's object name is "FTaosodo" and that its defaults are as expected, for example the third "Cấp hạng" option (KV) checked.